When a surface changes its brightness where it stands, with the same depth and motion (a shadow falls on it, a light dims, a screen or material changes colour), the temporal upscaler keeps showing the old colour for many frames. A still pixel holds about 24 frames of history, and a locked thin-feature pixel is not clipped at all, so the stale colour fades out slowly. Such changes should be followed within a few frames. A still picture of fine detail, whose jittered samples differ every frame, must stay as steady as it is now.

Today the prepare pass writes the nearest-depth motion vector, depth and this frame's exposure into the dilated target. It puts the responsive mask in boxMax.w, and that mask is the only thing besides disocclusion and leaving the picture that drops history. Accumulation clips the history to the neighbourhood box. A gradual in-place change stays inside that box for a while, and locked pixels skip clipping entirely. Disocclusion cannot catch it either, because depth and motion are unchanged. So nothing tells the accumulator that the surface itself changed.

Tightening the clip would catch these changes, but it would also make aliasing detail flicker, which the clipping width was tuned against. Instead I want a per-pixel "surface changed" signal that feeds the existing mask path: max(mask, changed) in boxMax.w. A changed surface then drops its history, and its lock, exactly as a responsive-masked pixel does. To get that signal I compare this frame's 3x3 mean luma with the previous frame's, taken at the spot the motion vector points to, scaled into the previous dilated texture's size. Jitter and sub-pixel detail can move that mean by up to about a third of either frame's luma range. So the allowed difference is tuning1.z times the larger of the two ranges, plus tuning1.w as a least step. The mark ramps from zero at the allowed difference to full at twice that. It is multiplied by switches.x, so there is no mark when the history is invalid. The C++ side has to fill tuning1.z and tuning1.w. That still needs checking.

The previous mean and range need somewhere to live. The dilated target's w channel holds the exposure, so I pack the mean in 1/1024 steps into the integer part and 0.99 times the square root of range/16 into the fraction, so that small ranges stay precise. On reading, I take the mean as the middle of its step. The exposure then moves to the locks target's second channel, written as exposureNow in every texel. For that the locks become R32G32_FLOAT instead of R16_FLOAT. Accumulation reads the lock and the previous exposure in one load at the texel the pixel came from, and uses exposureNow for the output divide too. Because the locks are cleared together with the history, previousExposureKnown should follow historyValid_ rather than previousDilatedValid_.

Exposure changes between frames are an edge case. The previous mean was tonemapped at the old exposure, so I undo the tonemap as if it were a luma, scale by the ratio of exposures, and tonemap again. The previous range is scaled by the same ratio. If the previous exposure read as zero (no locks yet), the ratio falls back to 1. The prepare pass reads locksTex at texel (0,0) for the previous exposure. That works because every texel carries the frame's exposure.

The host has to bind dilated_[previous] and locks_[previous] to the prepare pass in the slots the shader reads. That means filling the whole SavedPipeline::kShaderResources range, with nulls elsewhere.

The test should run a static scene with a recolour hook, built as level plus contrast times (c minus 0.5). It covers three cases: unchanged high-contrast detail, a soft surface darkening, and one brightening. After 24 frames the light changes. Within the next three frames our error against the recoloured truth should compare well with a bilinear resize. For the unchanged case, the frame-to-frame flicker over frames 12 to 24 should stay low.